Erasing a logger sector prints its progress and result straight to standard output, and it reports only "done" or "refused". A device that answers DEL_ERROR is treated the same as one that sends a garbled reply or the other sector's acknowledgement. The only difference is a line of console text. Front ends and scripts cannot tell these cases apart or show their own messages, and tests have to capture stdout to check anything. The erase should stop printing, report its progress steps, and tell the caller whether the device confirmed, refused, or sent something unexpected, along with what it actually sent.

Today `EraseLoggerSector` takes an `int isSmsSector` and treats any non-zero value as SMS. It prints "Sending delete initialization command to device..." and writes the six-byte frame with 'P' or 'O'. It then prints "Deleting data from device......" and reads the reply into an 80-byte buffer. It checks the reply against a separate hard-coded OK frame for each sector and prints a sector-specific "Done" line on a match. On a whole DEL_ERROR frame it prints "ERROR RESPONSE..." with the reply text and "RETRY". Every other reply falls through silently, and both DEL_ERROR and anything else return `Outcome::kRefused`. The test can only compare captured stdout, so the protocol decision and the console wording are tested as one thing.

The root problem is that the protocol step also does the presentation. I want the function to return a result the caller can act on: a kind that is done, a DEL_ERROR refusal, or unexpected, plus the reply text. Progress goes through a report object the session carries, raised as two steps: sending the erase and erasing. I could add a third `Outcome` value and keep the printf calls, or keep printing and redirect stdout in tests. Both leave the wording locked inside the protocol code, and every other front end would still get console text it did not ask for. The sector also becomes a proper enum instead of an int, so the "any non-zero is SMS" looseness goes away.

With the letter taken from the sector, I can build the expected OK frame from the same letter as the request. The two per-sector branches collapse into one comparison. That keeps the existing rule that the other sector's acknowledgement is not success, and it now shows up explicitly as unexpected rather than a silent refusal. Some edge cases must stay unexpected: a trailing space inside the frame, and a 200-byte body that is longer than the 80-byte buffer. The read call no longer passes `false` as a third argument, so I need to check what `ReceiveResponse` now defaults to and confirm that oversized replies are still read off the line completely.

Callers of `EraseLoggerSector` now have to produce the console messages themselves from the returned kind and reply: the per-sector "Done" lines and the error-with-retry line. The console report has to map the two steps to the old prologue text. `Session` gains a report member, so every place that builds a session changes too, including the serial key, stop tracking and download tests, which move off stdout capture as well.

The test should cover each reply in a table:
- each sector's own OK frame gives done;
- DEL_ERROR from either sector gives the refusal kind;
- the other sector's OK, the padded OK and the 200-X body give unexpected.

For every case it should also check that the written bytes are exactly the frame for that sector's letter, that the report saw "sending erase" then "erasing", and that no input is left on the port.